When an update's signature has a trusted comment with no version, or with an empty "version:", the mismatch error says it "was signed for version  but…" (the blank is literal). That is confusing. The error should say plainly that the signature does not name a version, so it cannot be checked against the announced one.

Today signed_version_mismatch compares whatever signed_version_of pulls out of the trusted comment against the announced version. A comment with no "version:" field yields an empty string, and so does one with "version:" and nothing after it. Either way the comparison fails and the generic message comes out with an empty version in it. The rejection is correct, but the message hides the real cause. It suggests tampering, when the signature simply carries no version to compare.

I want an empty signed version treated as its own case with its own message. That message should mention the missing "version:" and still name the announced version. Both shapes of comment need to land there, so the test should loop over a comment that has no version field and one that has an empty value, and check the exact text. It should also keep the existing checks: a real mismatch still gets the tampering message, a match still returns nullopt, and a pre-release version is still extracted correctly.